Today the digest, verify and decrypt entry points hold the module lock for the whole of their OpenSSL work. A slow RSA operation or a long digest on one session stalls every other thread that calls into the module. The heavy work should run without holding the lock.

A session may be closed by another thread while that work is in flight. The call must then notice and report that the session went away. It must not touch a freed or reused entry, even when a new session has since been given the same handle.

A child process after fork() must start with no sessions, and its C_Initialize must not free OpenSSL objects that belong to the parent.

Right now a session entry carries `currentKey`, a borrowed pointer to the key last used, which the cache owns. It also carries `digestValue`, a buffer the finished SHA-1 goes into before being copied out. Both only make sense while the lock is held, because the entry and the cache can change under us once it is released. So verify and decrypt will take their own reference to the key, a `PkeyPtr` handed back by `sesOperationKey`. Digest will move `digestContext` out of the entry for the duration of the work. That lets me drop `currentKey` and `digestValue`, and the digest can be finished into a local buffer instead.

After the unlocked work, finding the entry again by handle alone is not enough. Handles are derived from the table slot, so a close followed by an open can hand back the same handle for a different session. I'll add a monotonically increasing serial that `sessionOpen` stamps on each entry and `releaseEntry` clears to zero. Then `sesSameSession(handle, serial)` answers "is this still my opening". If it isn't, the call returns CKR_SESSION_CLOSED and drops the moved-out digest context rather than putting it back into someone else's session. While the context is out, a second digest call on the same session must not create a fresh one. A `digestBusy` flag makes that call return CKR_OPERATION_ACTIVE, and `releaseEntry` clears the flag.

For fork, the child inherits `digestContext` pointers into the parent's OpenSSL state. `sesForgetAfterFork` releases them without freeing and zeroes the handles. Where it gets called from after a fork still needs a look.

Tests should pin down three cases. Closing a session while its digest, verify or decrypt runs unlocked gives CKR_SESSION_CLOSED. Reopening into the same handle is still detected as a different session. A concurrent digest on one session gets CKR_OPERATION_ACTIVE.